The store cache has two rough edges that need fixing, and both need tests. First, pruning must not undo work done at the same time. When one thread clears a root or removes entries from a root, a save of a different root or folder listing made by another thread at that moment must still be there afterwards, and every prune must still take effect. Second, file-system failures must be reported clearly. If the cache file is a symbolic link that points back to itself, a save should fail with an error that names the open step. It should not fail silently or leave a confusing result. Directory-creation failures while writing should also be worded consistently with the project's other file-system errors.

Today `write_file_locked` creates the parent directory of the cache file by calling `fs::create_directories` with a `std::error_code`. When that fails, it returns `kCreateDirError` followed by `ec.message()`. That is the only reason the file includes `<system_error>`. The project already has a `platform::create_directories` helper that returns an expected holding a string error. I want the store cache to report directory failures through that helper, so its messages match the rest of the file-system layer instead of whatever the standard library says. The caller keeps the same `kCreateDirError` prefix. Once the error-code path is gone, the `<system_error>` include can go too.

The self-referencing link is the case I want to pin down. If `folders.json` in the cache directory is a symlink to `folders.json`, reading treats it as missing, so a load sees an empty cache. A save then has to create the file, but opening the path for writing cannot resolve it. I want that failure to come back as an error from the open step, prefixed with "open store cache: ". The wording of the rest of the message is probably platform-dependent, and I should check what `platform` returns there before I fix the expected text. I will add this case to the existing test about write errors naming their step. The new case clears the directory, recreates it, makes the loop, and calls `save_folder("/f", {})`.

The bigger concern is pruning. `clear_root` and `remove_paths` read a kind file, change it, and write it back. `clear_root` also appears to drop the root's folder listing, so it touches the folders file as well. If either function does not hold the kind lock and then the folders lock across the whole read-modify-write, a concurrent `save_result` or `save_folder` could be overwritten by a stale copy. I still need to look at both functions to confirm how they lock. What I want is one lock order in every path, kind first and then folders, so that prunes and saves serialize without any risk of deadlock. An alternative would be to retry on conflict, but the locks already exist for saves, so using them the same way for prunes is simpler.

For the test, I seed 8 threads × 5 items. Each item is a `/gone/t/i` root with one entry plus a matching folder listing. The items also add `/shared/t/i` entries under a single `/shared` root. Even threads then clear their `/gone` roots and remove their own entry from `/shared`, one at a time. Odd threads save new `/new` roots and `/keep` folder listings.

The expected state after all threads finish is precise. The roots are `/shared`, plus the odd threads' `/gone` and `/new` roots. The folder keys are the odd threads' `/gone` and `/keep` listings. The entries left in `/shared` are exactly the odd threads' entries. A lost update in either direction breaks one of those three comparisons. Prunes are the even threads, so a save undone by a prune would show up as a missing `/new` or `/keep`. A prune undone by a save would show up as an even `/gone` root or `/shared` entry that should have been removed.

The existing test of concurrent saves of one kind and of folders stays as it is. The new test sits beside it and covers the mixed case of prunes and saves running together.